The screenshot PNG writer carries its own table-driven CRC-32 and exports it as a public function, UpdateCrc32, in the qv namespace, though all it does is compute chunk checksums. That duplicates code zlib already provides, and the file already depends on zlib for compression. The checksum should come from zlib, and the hand-written CRC should no longer be part of the header's interface. The bytes of every PNG must stay exactly the same.

Right now each chunk writer builds an 8-byte head from the big-endian length and the four type bytes. It seeds UpdateCrc32 with 0xFFFFFFFF, runs it over the type and then the data, and XORs the result with 0xFFFFFFFF. The table behind this is built lazily by CrcTable using polynomial 0xEDB88320. That is the standard CRC-32, so zlib's crc32 gives the same value. zlib's crc32 also does the pre- and post-inversion itself: I seed it with 0 and chain the running value, with no manual XOR.

One detail matters. zlib's crc32 returns its initial value when handed a null buffer, and an empty chunk such as IEND may have a null data pointer. So I only chain over the data when size is greater than zero, and an empty chunk keeps the type's CRC. The result is a uLong, so I narrow it to uint32_t before PutBigEndian, and I cast size to uInt. Chunks passed through here are probably far below that limit, but the call sites are worth a look. Once nothing uses them, I delete CrcTable, UpdateCrc32 and the header's declaration with its comment. Any test or other caller of UpdateCrc32 probably needs updating, and that still needs a check.

A test should pin the output to known-good bytes. Checking the IEND trailer (AE 42 60 82) covers the empty-chunk path, and a full small screenshot compared against a stored reference covers chunks with data.